When the data file is damaged or is no database under the key, the login screen shows only the engine's bare English words, such as "file is encrypted or is not a database". Users cannot tell that their data file is broken. The message should say so plainly in Chinese, name the file, and keep the engine's words.

Today Connection::fail throws DbError with just sqlite3_errmsg, so ShowLogin on a garbage file shows "file is encrypted or is not a database". When sqlite3_errcode is SQLITE_CORRUPT or SQLITE_NOTADB, I will throw FileDamaged, a DbError subclass. Its text is "数据文件" plus the quoted path plus "已损坏，读不出来（", then the engine text, then "）。". Making it a subclass keeps existing DbError catches working, and later code can single it out. The other cases stay as they are: the unique-constraint wording and the plain text for everything else.

This file's unreadablePayees test compares the message list exactly. The full message now carries the temp file path, so an exact match no longer works. I will check that there is one message and that it contains the expected fragment. The "not a database" row now expects the damaged wording around the engine words. For "no file" and "empty", containment passes as long as the text still includes the expected message. The connection test elsewhere accepts either the bare message or this wrapped form.